The colour-RF sequencer still handles its single extra host variable, "RF Decim" (id 5500), by hand. It writes the name and id once when publishing and again, with its update bits and figure, when fetching. The base sequencer and the other derived sequencers are moving to one declared description per variable. This sequencer should join them, so the published list and the fetch cannot drift apart.

Today SequencerColorRF keeps a file-local constant for id 5500. It publishes the variable with vrk_utils::AddVarAssignment under "RF Decim" with a trailing 0. It fetches it through m_fetchCallback into rfDecim, passing sizeof rfDecim, the update flags, UPDATE_SEQUENCING and a figure of 0. The name, id, update bit and figure sit in two separate calls. The base Sequencer and the RF, BX and triplex sequencers now describe each variable once in a table, so I am bringing this class into line instead of leaving a one-off. I will put a nested Variables struct holding a one-row table in the .cpp, with the same id, name, integer kind, UPDATE_SEQUENCING, figure 0 as Fixed, and a pointer to rfDecim. GetVariablesToAssign then publishes from that table, and GetVariables pulls it through pullContext(). The header needs the nested Variables declared, and probably a friend or access arrangement so the accessor lambda can reach rfDecim; I still need to check that.

SequencerColor::GetVariables still runs first and returns false on failure, and the RfSampleCount derivation and its negative check stay as they are. Id 5500 is also used by SequencerRF for "RF Enabled". That was already true before, and the two classes derive from different bases. A test should check that the published list still ends with "RF Decim" at 5500. It should also check that a fetch passes id 5500 with UPDATE_SEQUENCING and figure 0, and that the value lands in rfDecim before rfSamples is derived.